The virtual printer keeps its counters mark beside its folder in the data folder, so a restore that brings the marks back too goes unnoticed. This covers putting back a backup of the whole data folder, or renaming a printer's folder away and deleting its mark. A second copy should live in the user's state folder (LOCALAPPDATA on Windows) and refuse such a printer until the operator runs `kalpo printer restore`. Today a refusal also lasts for the rest of the process. It should be lifted once its cause is gone, but never below what the process already applied.

Today the shrink tests prove a restore is refused with one case. The test copies only the printer's folder to a backup, makes a Z reduction, puts the folder back, and expects a damaged inspection saying "behind the highest it issued", then a sound one after accept_restore. That works only because the mark in the data folder (core_test.counters) survives the restore. If the backup holds that mark too, or the mark is deleted after the folder is renamed away, nothing in the data folder still remembers the higher counters. That is why the second copy outside the data folder is needed.

Once a copy lives under the user's state folder, every test that starts a new printer by deleting printer_folder() would be refused, because the copy under XDG_STATE_HOME still holds the old counters. So the fixture gets its own temporary state folder, sets XDG_STATE_HOME, and gets a start_afresh() that removes the printer folder and state_/kalpo together. Every remove_all(printer_folder()) here, and in the follow, coupon and files tests, becomes start_afresh(). The tool tests and the Windows whole-day test need the same reset for their own state folders. Deleting only the printer folder would now model a restore rather than a fresh start, which is exactly what the new test needs kept apart.

I am replacing the old restore test with one table-driven test. Each case backs up the data folder after work(), sells one more coupon, then undoes it a different way. Restoring just the printer's folder should be caught by the data-folder mark, and the reason should name "(core_test.counters)". Restoring the whole data folder, or renaming the printer away and removing its mark, should be caught by the copy, and the reason should name "/kalpo/". Pointing KALPO_SIM_DIR at a fresh, empty folder must not be refused. The copy is probably keyed by the data folder, so a different data folder is a different printer. Every refused case must also silence the owner's next begin(), name "kalpo printer restore" in the reason, and list a check() fault starting "its counters" and saying "behind the highest it issued". After accept_restore, both copies must be rewritten. The test pins that down by deleting the data-folder mark and still expecting a sound load.

The second need is lifting a refusal. The implementation's look_again records the state and position applied as a floor, then reloads. lift_refusal rejects any state whose counters fall behind that floor, or one that no longer holds the last record the process applied. Otherwise it writes a notice, clears the floor, and, unless it is only looking, empties damaged.txt. The test must pin both directions. A FIFO in the faults file's place, once removed, should be lifted. A counters mark ahead of the printer, once deleted, should be lifted. That case needs a reload after spoiling, probably because the running process would not reread a mark written behind its back. A journal with its last record dropped and then put back should be lifted. The same drop left in place must stay refused: that is the floor at work.

Each case calls begin twice before mending, so the second call shows the cause is looked at again and still found. After mending, begin's silence, inspect's kind and whether damaged.txt is empty must all agree.

For headers, the test needs sys/stat.h for mkfifo, algorithm for std::ranges::any_of, and functional for the case table's callbacks. Each restore case resets KALPO_SIM_DIR to folder_ and clears the away folder and the backup, so a case that changed the environment cannot leak into the next.